The editor tests can build a host window but have no way to click, drag, or right-click inside it the way a real user would. Interaction bugs, such as in the instrument selector, therefore go untested. Tests need a simple way to send realistic mouse input.

The test helper header already has an `EditorHost` that owns the editor, a screenshot writer, and the `testsupport::pumpPosted` pump. Nothing in it injects mouse input. Calling a component's `mouseDown` directly would skip hit-testing, skip the `MouseInputSource` state, and skip drag tracking. So I want a small inline helper that takes a window, a point, and `ModifierKeys`, and hands the event to the window's peer through `handleMouseEvent` with type mouse, default pressure, and the current time. That is the path the OS takes.

Two details matter here. First, `ModifierKeys::currentModifiers` has to be set, without the buttons, before delivery. Code that reads the current modifiers, for a popup or a right-click check, then sees the same keys the event carries. Second, if the window has no peer, the helper delivers no event. That should not crash, though a test will then quietly see no effect. After delivery I pump posted messages (10) so async reactions such as a flash message run before the test asserts.

A test using this should press and release at a point and then check the visible result. For example, a failing instrument's error should appear after the selector's current reminder rather than replace it, which matches the queued flash in `showGraphError`.